Two places in the logon challenge code release the same resources by hand: the check scope's teardown and the module Detach. Each unbinds the authentication client and rundowns the agent runtime. The copies can drift apart. I want one shared routine so the release stays the same everywhere.

Right now CheckScope's destructor checks s.clientBound and calls kel::UnbindClient on s.client, then clears the flag. It then checks s.runtimeStarted and calls QVAgentRundown, then clears that flag too. Detach repeats the same two blocks after UnloadNextGina. Because of these copies, both files include authcore.h only for the release calls. I will move the release into one function, ReleaseChallengeResources, and declare it in the header next to State() and EventSid(). It keeps the flag-guarded order: unbind first, then rundown. Both callers use it, and they drop their authcore.h include. Detach no longer needs its local GateState reference.

The release stays idempotent, since each flag is cleared after use. That matters because both callers may run in the same process lifetime. The definition still needs to go in a source file that includes authcore.h. Tests should pin down that a challenge run still ends with the client unbound and the runtime rundown, both after a check and on detach.